Each logging test fixture repeats the same setup by hand: resetting the process-wide logger before and after a case, printing the one-time warning about a logger without appenders, keeping a recorder, and building recording appenders. The copies have drifted apart. The process-logger cases reset the logger but never print that warning first, so what reaches standard error can depend on the order the cases run in. I want one shared starting state for every logging case in this file, as in the other test files, so results stay the same in any order.

The ProcessLogger fixture is its own testing::Test. Its SetUp and TearDown call deleteGlobalLogger, and it holds a shared Recorder. Every case builds its appenders as new RecordingAppender(recorder, name). It does not call consumeNoAppendersWarning, unlike the Routing, Streams, QtMessages and ManyThreads fixtures. Those fixtures carry the same lines again, and Routing keeps a protected appender helper that the others lack.

I am moving all of this into one shared base in the test helper header, LoggingTest. Its SetUp resets the global logger and then, under a StderrCapture, has a short-lived Logger write one Trace record so the one-time warning is used up. TearDown resets again. It also holds the recorder and an appender(name, duringAppend) factory, which lets the QtMessages "noisy" appender pass its callback through. consumeNoAppendersWarning goes away as a free function, so each of its callers has to move to the base. ProcessLogger becomes an empty subclass, and its four places that build appenders call appender(...). FallbackLine has to mix in WithParamInterface instead of deriving from TestWithParam. CompilerSignatures must call LoggingTest::SetUp before it registers its "all" appender.

One subtle case is IsMadeOnceAndTakesOverQtsMessages. It checks that the process logger is built exactly once and takes over from a handler installed just before. The base SetUp now does more than delete the logger, because it also builds a local Logger and writes through it. I will have the case call deleteGlobalLogger itself at the start, so it surely begins with no process logger, whatever the shared setup leaves behind. The other cases should keep their current checks unchanged: the deletedAppenders counts of 1 and 2 around QCoreApplication lifetimes, the "new" appender receiving the single record, and installedHandler pointing at forwardQtMessage. They should also pass when run in any order or alone.